Extension filters upper-case each entry before removing its dots. When a dot sits between bytes that join into one character once the dot is gone, that character is left in lower case, so the entry fails to match as it should. Every letter in the final entry should be upper-cased.

Today `ParseInto` splits the text on the extension separators, and then for each piece it trims control characters and spaces, upper-cases the piece with `UTF8UpperCase`, and only after that erases every '.'. The upper-casing therefore sees the dots still in place. A lone lead byte such as 0xD3 followed by '.' and then 0xAB is not a character, so nothing in it gets cased. Erasing the dot afterwards joins the bytes into U+04EB, which stays lower case in the stored entry.

The fix is to upper-case after the dots are gone: trim, erase the dots, then upper-case. The empty check still comes after, so it is unaffected. I'll add a comment explaining the order so nobody swaps it back. While I'm there I'll rename the helper to `ExtensionSeparators` so it matches the capitalisation of the code around it. The test should cover "\xD3.\xAB\xFF" producing "\xD3\xAA\xFF". This checks that the joined letter is upper-cased and that the stray 0xFF byte comes through unchanged.